In the bioassay view, the chart/table divider ignores how wide the table actually needs to be. On a wide window the table's columns can end up cramped or scrolled, or can take more room than they need. The table's side should get about what its columns need, never more than half the view, with the chart getting the rest. A divider the user has dragged should stay where they put it.

Right now the TBioassayView constructor builds a local horizontal QSplitter holding the left and right halves and makes it non-collapsible. After that nothing sets its sizes, so the default split decides how wide the table's side is, whatever width sgDPUM's columns require. I plan to keep the splitter as a member, FDivider, and size it in one place, ShareWidth. That function gives the table side the larger of its minimumSizeHint and sgDPUM->ContentWidth() plus the side's current margins around the grid, capped at half the usable width, and hands the rest to the chart. It has to run after UpdateDPUM refills the table and on every resizeEvent. A zero or negative total means the view isn't laid out yet, so it skips.

Refitting on every resize would undo a drag, so I connect splitterMoved to a flag and stop refitting once it is set. After that the splitter handles later resizes itself. Divider() exposes the splitter to tests. The test needs to check three things on a 2400-pixel window: the table side stays under half, the grid has no horizontal scroll and is at least ContentWidth wide, and the sizes add up to the total. Then it drags the handle left, resizes, and checks that the side stays wide.